Golfer Maintenance and Course Maintenance each build the same window by hand: list, five buttons, File and Edit menus, tab order and wiring. The duplication invites the two to drift apart. Both windows should share one construction while keeping their own captions, menu texts and tab order.

Today TGMaintForm and TCMaintForm each have a constructor that makes a white central widget, a QListWidget, the Add, Modify, Delete, Save and Exit buttons, the File menu with Save and Exit, and an Edit menu with three items. Each then connects buttons, menu items and list double-click to its click handlers. Only the caption, settings section, save question, Edit-menu texts, tab order and the golfer list's selection mode differ. Golfer maintenance tabs Delete, Exit, Save, while courses tab Delete, Save, Exit. I move all of this into TMaintForm and pass one texts struct, with a flag that keeps each window's tab order. TMaintForm owns the button and action members and declares AddButtonClick, ModifyButtonClick and DeleteButtonClick pure virtual. That way it can connect them itself, and this header drops those members and marks the handlers override.

A subclass still needs its own names, so it takes GolferListBox and the Add/Modify/Delete Golfer actions from protected accessors rather than making them. One edge case: only the golfer list sets SingleSelection, and the shared code still needs a look to keep that. Tests should pin each window's caption, menu texts and tab order, and that double-clicking an entry still opens Modify.